Several test sources have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. This includes the data rows and the tooltip comparison in the primary-action tests. Running the formatter over the tree should leave these files untouched, so that real changes do not get buried in whitespace noise and a format check can be enforced.

In this test file, two rows of the data function for exactlyOneFormOfTheMainActionShows ("599: floating" and "600: toolbar") are each a single long streaming statement. So is the QCOMPARE in toolbarButtonShowsTheLabelAsTooltipWithoutOne. All three probably exceed the column limit the formatter applies. I want the layout the formatter itself would emit, not a hand-chosen wrap. That means breaking before the trailing stream operand, aligned under the first `<<`, and moving the expected QStringLiteral of the QCOMPARE onto a continuation line aligned after the opening parenthesis.

No behaviour changes. The row names, widths, shown and hidden object names and the expected "New order" text all stay exactly as they are. The same pass has to reach the other test sources that break the limit, including long QVERIFY2 calls, a QVariantMap initializer and QStringList data rows, and it also joins a short one-line function. No new test is needed. The existing tests should still pass unchanged, and a formatter run in check mode should report these files clean.